The splash window's controls still carry opaque object names like "Picture1", "Label1", "Label2" and "Command1". These say nothing about what each control is, which makes the code and any tooling hard to read. Give each control a name that describes its role. Keep the old form names reachable, because tools and tests still look controls up by them, and they must not break.

Right now the splash window sets objectName directly to the old form names: the picture is "Picture1", the product label is "Label1", the tagline is "Label2" and the Start button is "Command1". Other windows I'm renaming at the same time, such as the main window and the plan window, get the same treatment. I'll use the shared helper NameControl in Widgets. It sets objectName to a role name and stores the old name in a "formName" property.

For the splash window the role names are "splashPicture", "productName", "splashLine" and "startButton". Using "productName" here matches the main window's product label, and "Label1" remains its formName in both places. Renaming objectName alone would break any test that finds controls by the old names. That's why I keep them as a property rather than dropping them.

Tests should check two things for each splash control: findChild by the role name works, and its "formName" property returns the old name. Any existing test lookups that use "Command1" or the other old names probably need updating to the role names or to formName.